The base-class list of the `CTable` control class is laid out in a way that does not match how the project's formatter now wants long inheritance lists. Each base is aligned under the first one after `class CTable : public`, and the `IProvideClassInfo2Impl` template arguments wrap onto a second line. The wanted layout puts the colon on its own continuation line after the class name and indents every base by a fixed amount. It also keeps each base on a single line. Running the formatter over the file should then leave this declaration unchanged and keep diffs quiet. Behaviour must not change.

Right now `CTable` opens with `class CTable : public CComObjectRootEx<CComSingleThreadModel>,` and every later base, from `KvTesseraFace` through `CComCoClass<CTable, &CLSID_KvTesseraTool>`, is padded out to line up under that first `public`. That deep hanging alignment eats horizontal space. As a result, `IProvideClassInfo2Impl<&CLSID_KvTesseraTool, &IID_IKvEventSource, &OrrelTypeLib>` does not fit and spills its last argument onto a second line. The formatter settings now probably call for breaking before the inheritance colon, with a small fixed continuation indent. The declaration should follow that style so that a format pass makes no changes.

The fix is pure layout. I move `CTable` onto its own line. The colon goes on the next line, indented by four spaces, followed by the first base. Each other base sits at six spaces, so it lines up after `: `. With the shallower indent, the `IProvideClassInfo2Impl` line fits on one line again, so I join it. I have to keep the base order exactly the same: `CComObjectRootEx` first, `CComCoClass` last, and `KvTesseraFace` second. ATL's COM map, object layout and casts depend on that order, so any reordering would change the binary. I also keep every template argument as it is, and keep the opening brace on the line with the final base. The body, starting with `public:`, `kParamMap` and `kNaturalExtent`, is untouched.

Other control classes in the project that use the same pattern will probably get the same reflow under the new formatter rules. They are worth checking, but that work is separate. No new behaviour means no new test. The check is that the project still builds with no warnings. The formatter, run in check mode on this file, should then report nothing to fix. If it exists, any registration or persistence test for the control should still pass, which confirms the base order survived.